The mediation waterfall tests check that the SDK's own adapter can serve a later entry once an earlier entry has no ad. They do not check this for interstitials. An interstitial whose waterfall lists the SDK's own network twice should skip the first, empty entry and become ready through the second. It should report the fill for that entry at load time and hold back the entry's impression until the app actually presents the ad. Without this coverage, a regression in full-screen ads served by our own adapter through mediation could go unnoticed.

The mediation waterfall test suite already has a case where the SDK's own adapter serves the second entry after the first one comes back empty, and that case drains the main loop at the end. I want the same scenario for an interstitial. It is a full-screen format, so the impression has a different lifecycle from an inline ad. I'll set it up the way the neighbouring tests probably do: scoped settings, scoped registrations and scoped mediation registration, with an AdServer started from the fixtures folder and the SDK registered against it. The interstitial also needs a window with a root view controller to present from.

The request is pointed at a mediation fixture through the `_requestUrl` additional parameter in `DVAExtras`. That fixture is `/ads/own-network-interstitial.json`, and it probably still has to be written with two own-network entries. The first entry must have no ad. The second must carry an interstitial creative whose fill and impression pings go to `/sink/fill` and `/sink/impression` tagged `net=own-interstitial`. I'll confirm the fixture's status codes line up with what I assert. The fill query should begin with `net=own-interstitial&status=7601.1.`, which records that the entry filled.

The ordering needs the most care. After load, the delegate must have seen only "received", and `adNetworkClassName()` must be `DVAMAdapterDoruvaZuZidAds`. The single fill hit must have landed and background tasks must have drained to zero. `/sink/impression` must still be empty at that point, because counting the impression at load time is exactly the mistake I want this test to catch.

After `presentFromRootViewController`, the delegate sequence should be exactly "received" then "will present". I then wait until `sinkHits` reports exactly one impression for `net=own-interstitial` and background tasks are idle. Requiring exactly one also catches a double-counted impression. Spinning on background tasks rather than sleeping keeps the test deterministic. The final drain stops leftover main-loop work from leaking into later tests.

This only covers the fake platform. The full-engine rewarded-waterfall test, also being added, covers the same own-adapter path on WebKitGTK.